The card reader builds its GBK text decoder as soon as it is constructed. This loads the converter's tables even on desks that have no reader attached and never open the port, so startup pays a cost for a feature it does not use. The decoder should only come into existence when the reader is actually used. The behaviour it has today must be kept: fall back to the system codec when GBK is unavailable, and start each opening with fresh decoder state.

At present the CardReader constructor initialises m_decoder with "GBK" in its member initialiser list. If that decoder is invalid, it is replaced with a System decoder. After that, open() only calls resetState() on it. Building a QStringDecoder for a named codec loads the converter, so every desk pays for it, even one where the reader port is never configured or opened. I want the constructor to leave m_decoder default-constructed. Then open() can build a fresh decoder in place of the reset, which gives the same clean state as resetState() did. I'll move the GBK-or-System choice into a small helper in the anonymous namespace so the fallback rule is written in one place. Because the decoder is assigned fresh rather than reset, the helper has to return it by move. That is why <utility> is needed.

There is one edge case. onReadyRead could probably fire with m_decoder still default-constructed if the port gets data without going through open(). I'll guard it with an isValid() check and build the decoder there too, rather than decode through an invalid decoder. A default QStringDecoder is invalid, so the check tells "not yet made" apart from "made". The System fallback should always be valid. A test should check three things. First, text received after open() decodes GBK bytes correctly. Second, reopening the port does not carry a partial multibyte sequence over from the previous session. Third, NUL bytes are still stripped before decoding.